Reading a slot file splits the whole text into a list of lines and then joins the leftover lines back into the Comment. With a large Comment, the text is held again as a line list just to be glued together. Reading should fill the fields the same way as today without keeping that extra copy of the Comment's lines.

Today forEachLine walks the text and hands each line to the callback until the end. It cannot stop early, and it does not tell the caller where it got to. So fieldsFromSlotFileText uses splitLines on everything, takes the first fieldCount - 1 entries, and joins the rest with lineBreak. To read only the leading field lines and take the remainder as one slice, the line reader has to be stoppable and has to report its position. I let the callback return bool to stop, and make forEachLine return the offset just past the break of the last line read. Callbacks that return void keep working, so existing callers need no change. That check happens at compile time through invoke_result_t, which is better than splitting the loop into a second function.

The returned position must sit after a CR LF as well as after a lone CR. Otherwise the rest would start with a stray LF, which counts as an ordinary character. When the text runs out before the callback stops, the function returns size and the rest is empty. The caller then needs a way to join the remaining lines. I'm probably adding joinLines to this header, and I still need to check how it treats a trailing break. Tests should cover CR LF and lone CR at the cut point, a trailing break, a text with fewer lines than fields, and fieldCount of 1. In that last case the callback stops after the first line, so that case still needs a look.